The test EnterOpensTheSelectedLine is flaky. It is meant to show that pressing Enter with no line selected opens nothing, and that after selecting the second line, Enter opens exactly that line. Sometimes the selection is already set before the first Enter is handled, so the test opens the wrong thing or fails. The test should pass every time.

The test clears the list selection with a sent LB_SETCURSEL of -1 and presses Return. It then sends LB_SETCURSEL 1 and presses Return again. PressKey probably posts input into the queue, while SendMessageW is delivered to the list at once, ahead of any input still waiting. So the second LB_SETCURSEL can run before the first Return is processed. That first Return then sees line 1 selected and opens it, and the "nothing selected" case never gets tested. Any later sent message can pass queued keys in the same way, so after the first PressKey I drive the selection with keys only. That keeps every step in one ordered stream.

VK_END selects the last item in a listbox. With two lines this is index 1, the same line the old LB_SETCURSEL chose. The opened path should still be `second`, and it should be the only one. After the wait it is safe to read the state again, so I check that LB_GETCURSEL returns 1. This confirms the key really moved the selection. The clearing SendMessageW before the first key can stay, since no input is queued at that point.